The chicken's movement push strength, top speed and taser stun length are hard-coded numbers inside its update routine. Tuning them means searching the code, and they can drift from other game code. They should be set once in a shared game-wide place, with behaviour unchanged.

Right now `Poulet::update` pushes the body toward `cible` with an impulse of `t * 0.1` along the normalized direction, skipping the push when the chicken is exactly on the point. It then caps velocity with `cpBodySetVelLimit(body, 150)`. Once tased, it clears `isTase` to -1 and zeroes the velocity when `isTase + t > 1999`. These are raw literals, so a balance tweak means editing this file, and any other code that probably relies on the same speed or stun length can fall out of step.

I'll move the three values into named constants in the shared world header, include it here, and use them in place of the literals. I'm not making them per-instance members, because they are global tuning values, not per-chicken state. The stun threshold needs care. The check is a strict `>` against 1999, so the new constant must keep exactly that cutoff, or the comparison must be adjusted if the constant is defined as a round 2000. Otherwise the stun ends one millisecond later. Other places that use the same numbers probably still need a look so they share the constants. A test should check three things: the stun releases on the same tick as before, the body's speed never exceeds the limit, and the impulse still scales linearly with `t`.